Adding many Objects at once outside a desk drop is slow: picking hundreds of contacts, pasting people, or importing files into an inspector costs a commit and two disk waits for each item, which can hold the window for seconds. These paths should behave like a desk drop: one commit for the whole lot, its records flushed together first. If the store refuses the lot, none of its new Objects should remain.

Today `ZEVDeskDrop::asOneLot` does the batching itself. It notes `KELServeurDeLiens::EcrituresRefusees()`, opens an `Acte` and a `DiskSyncBatch`, runs `add` with `lotDepth_` raised, and finishes the disk sync, reporting a failure through `ZEVItemDataChannels::ReportStoreError`. If the refusal count has moved, it rebuilds `set` without the items for which `Perdu` is true and returns before starting any web downloads. The contact picker, people paste and inspector imports need exactly this core. Copying it into each would let the copies drift apart, so I am moving the commit, disk sync, refusal check and set pruning into a static `ZEVImportLookups::asOneLot` that reports whether the store kept the lot.

The desk drop keeps only what is its own. The early path for a lot already under way stays as it is: it just runs `add`. Around the shared call it keeps its `lotDepth_` counter, and it still takes the pending downloads out of `lotDownloads_` in every case. It starts them only when the lot was kept, because a page fetched for a refused Object would have no Object to belong to. `L::` here is probably the alias for `ZEVImportLookups`; that needs a check. The `DiskSyncBatch` include is no longer needed in this file. Tests should cover four cases: a kept lot starts its downloads; a refused lot leaves the lot's lost Objects out of `set` and starts no downloads; a nested lot commits only once, with the outer lot; and a failed disk sync is still reported.